The joined-text fast path ("s = s + t") is written only inside the text-assignment handler, so nothing else can ask whether a kept text joins or run that join. That logic should be shared the way the numeric memo lookup already is, so other callers can use it and the two stay consistent.

Today TextFromMemos in the assignment handler does its own work. It checks whether the evaluator takes compiled forms, takes the memo's live form or else pins one via FindCompiled, runs RunTextJoin when textJoin is set, and unpins afterwards. NumberFromMemo repeats the same compile check and form lookup for numeric forms. I want a public TextFromMemo next to NumberFromMemo in the header. It returns MEMO_RAN with the joined text left where RunTextJoin puts it. It returns MEMO_NOT_NOW when the evaluator takes no forms, memory runs out, or the join declines. It returns MEMO_NEVER when the text is not a join at all, because that depends only on the text's bytes.

Rather than copying the lookup a third time, I'll factor it into one static helper that both memo functions call. TextFromMemos then keeps only the target check and the store, and passes sameText as true because its memo is only ever given that text. The handler's comments about declining joins move with the lookup. Tests should pin down three things: a non-join text gives MEMO_NEVER; a declined join gives MEMO_NOT_NOW with nothing changed; and every pinned form gets unpinned.